The resolver tests and the Apple service code around them don't follow one consistent style. Include blocks are ordered by hand, so the file's own header sits among the others. Long assignments and ternaries break in different places, constructor initializer lists are laid out differently, and closing namespace comments use one space where other code uses two. Every touch to these files produces formatting noise that hides the real edits. I want the resolver test, the resolver source and the neighbouring Apple tests to match the project's formatter output exactly, with no change in behaviour.

The resolver test file includes `foundation/errors.h` and `foundation/log.h` ahead of the `fakes/` headers, and includes `services/apple/apple_resource_resolver.h`, the header under test, last. Where a declaration is too long, the line breaks after the `=`. The long query vector in the bundle-id test is aligned under its opening brace. The file ends with `} // namespace` using a single space. The resolver source has the same habits, plus a constructor with its initializer list and empty body on one line, and function signatures that break inside the parameter list after the return type.

None of this is wrong, but it is not what the formatter produces. Whoever next runs it on these files would get a large whitespace-only diff mixed into their functional change, which is exactly what I want to avoid. So I reformat in one pass now, with nothing else mixed in.

The style I'm aligning to can be read straight from the target layout:
- The file's own header goes first, in its own group.
- The remaining project headers are sorted alphabetically, so `fakes/` comes before `foundation/`, which comes before `services/`.
- Long declarations break before the `=`, and the continuation is indented.
- Ternaries break before `?` and `:`.
- A long return type goes on its own line, so the qualified function name starts the next line with its parameters intact.
- Constructor initializers go on their own line, and the empty body is written `{ }`.
- Trailing comments get two spaces, as in `}  // namespace`.

I could instead loosen the formatter to accept the existing layout. But the other Apple tests already mix both styles, so no single existing style could be kept. Following the formatter everywhere is the only rule that stays stable.

The one change that is not pure whitespace is the include order. Moving `apple_resource_resolver.h` to the top of the test file means it is compiled before anything else in that file. If it silently relied on `foundation/errors.h` or `gtest` being included earlier, the build would break. That is a useful check that the header is self-contained, and the same applies to the reordered includes in the other test files. I also have to make sure that moving the `foundation/` headers after the `fakes/` headers changes nothing. Those headers should all be guarded and independent, so I expect no effect, but it is worth compiling to confirm. Everything else stays byte-for-byte the same apart from whitespace and line breaks:
- string literals, including the 404 body text and the `"filter[bundleId]"` and `"limit"` query pairs, stay identical;
- the designated initializers stay in the same order;
- the `.body` access on the error response is still chained on the temporary.

The same pass covers the related files so the area is consistent:
- the resolver source: its constructor, the `resolveInAppPurchaseResource` and `findInAppPurchaseByProductId` signatures, the `co_await` assignments, and the `ResolvedResource` return;
- the in-app-purchase price schedule tests, where the `Case` table entries go one field per line and the long failure message wraps before `+`;
- the transport tests, where the `script` helper and the expected-message ternaries now break before `?`.
Any other files the formatter flags in this directory probably belong in the same pass, and I'll check those too.

No new test is needed, because behaviour must not change. What pins this down is that every existing test passes unchanged: the bundle-id lookup and its recorded query, subscription resolution by product id and the fallback to resource id, the surfaced 404 error, and the in-app-purchase cases. Running the formatter in check mode over these files afterwards should report no differences.